Every cable and connection edit keeps the job's lookup structures in step with the tree by hand: the tag-to-id map, a separate element cache, the cables of each type, the current cable tags and ids, and the cable and connection indexes. Each public operation repeats some of this bookkeeping, and it is easy for one to miss a structure or do it slightly differently. I want each kind of edit to update all derived state through one shared path. After any public call, that state should match what a rebuild from the tree would give, so lookups stay correct as the editing operations grow.

Today each item kind keeps a tag map and a separate element cache side by side, for example maps.cables and maps.cableElements, or maps.connections and maps.connectionElements. Every caller updates both. Ductbook::addCable does its own run of updates after appending the element: cableTypes.add, currentCableIds.append, currentCableTags.append, cables.insert, cableElements.insert, then addEntry and countId on the cable index. addConnection inserts into two maps and refiles. A change of ends goes through refileEnds. The rule that a current id leaves only with the last cable holding it lives in a separate dropIdIfUnused helper. The knowledge is spread across call sites, and so is the risk of drift.

My plan is to pair the tag map and element cache into one per-kind index. Callers then ask it for names() and elements(), and a single added, removed or renamed call keeps both together. indexChildren no longer needs an optional cache pointer, and the irregular-room flag moves onto the index. On top of that, DuctbookPrivate gets hooks per cable event: added, removed, and changed with a field tag for ends, group, path, type and id. Connections get added and removed hooks. The public operations change the tree and then call exactly one hook.

I prefer this to a smaller fix such as adding more helpers like refileEnds, one per field. That would still leave each public function choosing which structures to touch. A field enum in one switch puts all cable-derived state in one place. The same hooks also serve removal and rename, which are where the id bookkeeping is subtlest.

Several edge cases need care. When a file repeats a tag, the first element wins, so a removed cable's tag may not be mapped to it. In that case I take the id from the element's own attribute and skip the countId decrement. A current id is dropped only when no remaining cable still carries it, in both remove and rename. A rename decrements the old id's count and increments the new one only while the index is built and the tag is mapped. idHint is cleared after removals and renames. When the cable index is not built, the hooks still keep the maps, types and current lists, but they skip entry updates. Presumably refile copes with an unbuilt index, and I should confirm that before leaning on it. A type change appends the tag last among its type even when the type is unchanged, which keeps edit order.

The rest of the code has to follow. Every setter, namely setCableTo, setCableFrom and the group, path, type and id setters, has to call cableChanged with the right field. Removal paths need the removed hooks. Lookups that used cableElements, connectionElements or roomElements, such as cable(), connection(), withAttribute and getToRoom, switch to elements(), and countThreeDigitIds switches to names().map(). The header comment on DuctbookIndexes should spell out the contract: what is derived, when it must be current, and which hook each edit calls.

Tests should pin down that after each kind of edit, every derived structure equals a fresh rebuild from the tree. That includes add and remove with the cable index both built and unbuilt, removal of a duplicate-tag cable, and renaming a cable to an id another cable shares or then leaves. The current id list must keep holding every id still in use.